The benchmark runner checks idle CPU budgets only for a local home. I want it to also measure and enforce budgets for an idle monitor backed by a remote database, both with many live shadows and with an endless view. Remote-mode regressions should fail the bench the same way local ones do.

Today the header exposes ComputeBudgets but neither helper. Inside its source, idlePercent reads the first number from a file that bench/idle_cpu.sh wrote ("<percent> <seconds>"), and atMost turns a figure and a limit into a Budget line. It prints the limit as "≤" or, when strict, "<", and ok stays false when the figure is missing. Both helpers sit in an anonymous namespace. The remote budgets will live in their own unit, probably a RemoteBudgets that takes a set of figure files. That unit needs the same file reading and the same budget formatting, so I am making both helpers public in this header rather than copying them.

Because the remote figures include more than percentages, such as an exact count and a window count, idlePercent is too narrow a name. I am renaming it to FigureFromFile, with the same behaviour: an empty name or an unreadable first number gives nullopt. ComputeBudgets moves to the new name. Its limits stay the same, and a test should confirm this. main in the bench runner also has to parse the new flags and append the remote budgets before PrintBudgets.